Reordering audio or subtitle streams has to remap every menu and button command that selects a stream, including discs that, as commercial ones do, store a stream number in a general register from one button and select from that register in another. Today the set of VOBs to patch is worked out before the write session opens, from the bytes on disc, so the VOBs are read outside the session as well as inside it. The write should read each navigation pack once, through the session. It should commit nothing, and tell the caller so, when nothing changes.

Right now `writeChanges` calls `orderedWriteVobs` before opening the session. That function runs the whole button plan on the scanned IFO and VMG bytes and on the title set's VOBs as found on disc, just to learn which VOBs the plan patches. Once the session is open, `planOrderedWrite` plans the buttons a second time, this time reading through the session. Every patched VOB then becomes a member up front. So the navigation packs are read twice, and the first read happens outside the session, which is exactly where the write's view of the files is supposed to come from.

The planning now follows registers: a store into a general register in one pack decides how a selection from that register in another pack is remapped. In the new test, button 1 of one pack stores stream 3 in g12 and button 2 of the other pack selects from g12. The patch then lands in the pack that does the store, not the pack that does the select. So knowing in advance which VOBs will be patched takes almost the full cross-pack analysis anyway. Running that analysis twice is not worth it. I'd rather have `orderedWriteVobs` just list the candidates: the video manager VOB, the menu VOB and the title VOBs, when an order is set. The plan then reads them once through the session via `readVob`. For that, `readVob` has to index a separate `vobMembers` list instead of `members`. A VOB joins `members` lazily, the first time a patch names it, and `memberOfVob` holds an optional index for each VOB to remember that. This keeps unpatched VOBs out of the commit while still letting the plan read all of them.

A trade-off follows from this. A refusal for an unmappable command used to fire before the session opened. Now it fires after the session is open, though still before `commit`. I need to check that dropping an uncommitted session with its undo store writes nothing, so a refused plan still leaves the disc untouched. `planOrderedWrite` still throws stale when a patch names a VOB outside `vobs`. With the full list that should only happen if a file disappears, which still needs a look.

The second part is the empty case. If the computed `changes` come out empty, committing would do no useful work and would still churn the undo store. So `writeChanges` returns false before `commit`, and true at the end after it updates the state. When it returns false, `setDisc`, the warnings and `orderWritten` are all skipped. Every caller of `writeChanges`, probably the CLI command and any editor front end, has to be updated for the bool and should report that nothing was written. I should check whether they rely on `orderWritten` being called when the order happens to match what is already on disc.

Tests should pin down a few things. The register-following patch lands in the storing pack's file at the right offset. A VOB that is read but not patched is absent from the committed members. A write with no differences returns false, and nothing is committed to the disc or the undo store. The end-to-end disc tests, which now carry streams in general registers, should show libdvdnav making the reordered stream active.